The communication manager still has no service manager controller. Whatever the cloud sends for service managers (system, instance and crash log requests, instance state acceptance, state updates, environment variable overrides) reaches a placeholder that logs a warning and drops it. The status loop only waits for shutdown, so no run or update status from service managers ever moves on. I want a real service manager controller built with the communication manager and joined to the cloud link, alerts, monitoring, IAM certificates and the crypto context. Cloud requests should reach it, and its status reports should reach the unit status handler.

Today the wiring adapters let the cloud link act as the sender for the IAM client, the alerts batcher and the monitoring controller. The IAM client is the crypto handler's certificate provider. The alerts batcher is the alert sender for the journal watcher and the resource monitor, and the monitoring controller is the resource monitor's monitoring sender. Two placeholders stand in for the missing parts. NoUnitStatusHandler and NoServiceManager log what reaches them and go no further; NoServiceManager's methods come from a macro that warns and returns no error. The Start code passes NoServiceManager into Handlers, and the status loop only calls ctx.Wait(), because the controller's status channels do not exist yet.

To bring in smcontroller::Controller I have to satisfy its dependencies, and most of them already exist as adapters. I can extend those adapters instead of writing new ones. CloudSender also becomes smcontroller::MessageSender, with SendInstanceNewState, SendInstanceStateRequest, SendLog and SendOverrideEnvVarsStatus each passing straight to the AMQP handler. IAMCertificates also becomes smcontroller::CertificateProvider. AlertProducers also becomes smcontroller::AlertSender, and MonitoringProducers also becomes smcontroller::MonitoringSender. The controller also needs a TLS source and a URL translator. For TLS I add ClientTLS, which holds the CryptoContext by const reference and forwards GetClientMutualTLSConfig.

The URL translator belongs to a file server that does not exist yet. I considered leaving that dependency null, but a small NoFileServer with clear behaviour is better. If the service manager is local, it gets the URL unchanged, since it can read the file directly. If it is remote, it gets an error saying there is no file server to offer the package. Refusing the request is honest. Passing a local path to a remote node would only fail later and would be harder to trace.

NoServiceManager gives way to SMDispatch, a thin ServiceManager that forwards each of the six calls to the controller. I keep the dispatch interface apart from the controller instead of making the controller implement it, so the dispatch layer does not depend on the controller's full API. NoUnitStatusHandler stays because the unit status handler is still not built. It now also has to take ProcessRunStatus and ProcessUpdateInstanceStatus, which I add to the UnitStatusHandler interface; the placeholder only logs and drops both. Its comment now says that it alone stands in.

Other changes follow from this. The header forward-declares ClientTLS, NoFileServer and SMDispatch in place of NoServiceManager. CommunicationManager owns mSMController and the new adapters and exposes SMController(). newCommunicationManager builds the controller after the cloud sender, alert and monitoring producers, IAM certificates and crypto context exist, then wraps it in SMDispatch. Start hands mSMDispatch to the handlers and runs handleStatusChannels on the controller's run and update status channels, passing them to mNoStatusHandler until ctx ends. Shutdown order in close probably needs a look, so the controller closes before the things it references. Construction can now fail if Controller::New fails, and that error should propagate.

Tests should check the following. Each SMDispatch call reaches the controller. NoFileServer returns the URL when the service manager is local and an error when it is remote. The new CloudSender methods reach the AMQP handler. handleStatusChannels hands each channel element to the status handler and returns once ctx ends.